The File menu commands (Add Files, Add Folder, Clear, Rename) decide for themselves when they are enabled, so they can disagree with the matching buttons in the content view. A menu command should be usable exactly when its button is visible and enabled, so the menu never offers an action the window currently refuses.

Today `refreshActions` gives each File menu action its own rule. Clear needs files and no processing. Rename needs a non-zero `changedCount()` from the content snapshot and no processing. Add Files and Add Folder only need no processing. The content view probably applies its own, richer rules to its buttons, including hiding some of them in some states. Whenever the two sets of rules drift apart, the menu enables a command whose button is hidden or disabled, or the other way round. Copying the view's conditions into the window would just set up the next drift.

So I make the buttons the single source of truth. A small lambda counts a button as usable when it is not hidden and is enabled, and each action copies that. I check `isHidden()` rather than `isVisible()` because `isVisible()` is false whenever the window itself is not shown. This relies on the content view refreshing its buttons before `refreshActions` runs, which still needs checking. It also needs accessors for the four buttons on the content view, plus the `QPushButton` include. A test should pin down that each action's enabled state tracks its button, in the idle, processing, empty and hidden-button states.